The header comments for the frame index still say "nat" for the atom count. That name is no longer used anywhere; the code calls it structure.atom_count. Readers can't easily map the documented bounds, the hash table size and the dummy numbering (nat + k), onto the real field. The comments should name structure.atom_count so the documented contracts match the code.

Across the project, terse legacy names are being replaced with descriptive ones. In the other files, imopar becomes mopro_parameters_channel, ensure_ksets becomes ensure_kappa_sets, and pv becomes valence_population. The atom count is already structure.atom_count, and the FrameIndex struct's own atom_count field is documented in those terms. But two comments in this header still say nat. One is on last_atom, which says the table size is a power of two, at least twice nat. The other is on target_number, which describes atom numbers 1..nat and dummies as nat + k. A reader has to guess that nat means structure.atom_count.

This is a comment-only edit, so behaviour stays the same. I'll write structure.atom_count in both places. I'll also say "the last atom read" in target_number, which makes it clearer that the latest atom carrying a label wins. Everything else stays as is: the zero-for-free-slot rule, dummies taking priority over same-label atoms, and 0 meaning neither. No test is needed, though a grep for stray "nat" in the remaining comments is worth doing.